In the headless backend, a window whose paint handler invalidates an area while painting can lose that second paint round. The backend should mark a window validated only when its handler never took up the paint. Repaints requested during painting must then still arrive, as on a real system.

Today updateWindow remembers the window's waiting rectangle, delivers WM_PAINT, and clears waiting if the rectangle is still equal to that snapshot. The aim is to copy the system's default validation for windows that ignore paint. But waiting is a poor signal. A handler that calls beginPaint clears waiting, and if it then invalidates a region during the paint, waiting can hold a non-empty rectangle again. That rectangle may happen to equal the earlier one, as when a container re-invalidates the same area it was asked to paint. The backend then mistakes it for "ignored" and wipes the newly requested area, so the extra round never happens.

The real question is whether beginPaint was called. I'll add a beginPaintCount to HeadlessWindow and increment it in beginPaint. updateWindow snapshots the count before delivering WM_PAINT and clears waiting only if the count did not change. resetBlitCounts must zero the new counter with the others. A test should pin both cases. A window that enlarges its area during its first paint gets a second paint of the enlarged rectangle. A window that ignores WM_PAINT is painted once and ends with an empty waiting rectangle.